A course confirmation laid out as a German form, with fields such as "Kurs-Nr.:", "Titel:", "Leitung:" and "Zeit:", yields no title today. The course name in the "Titel:" field ("Italienisch A1 für Einsteiger") should be picked as the event's title, and the French "Titre:" form should work the same way.

kTitleLabels lists the label words whose value names the event. It has "title", "subject", "betreff", "objet", "thema", "kurs" and "cours", but neither the German "titel" nor the French "titre". So a "Titel:" line in a form is not read as a title field, and the course name is lost among the other fields. Adding both spellings next to "title" is the direct fix. Matching by edit distance or by prefix would be looser and would risk pulling in unrelated labels.

There is a second problem in the same form. labelOf probably stops building the key at the abbreviation's full stop in "Kurs-Nr.:", so that line does not read as a label and the form's structure breaks. The label parsing has to skip a full stop that sits right before the colon. The test should pin down that this form gives "Italienisch A1 für Einsteiger" as its title, and it expects the name twice in the result.